The daemon's error paths have no test coverage today. Nothing can make it fail a control-block allocation or a TLS write to the switch on demand, and nothing can trigger a failure from outside the running process in the sandbox. We also want a write to a switch link that has dropped to go down the ordinary send-failure path rather than kill the daemon.

Today map_init_component allocates the control block with a nothrow new and returns -1 on null, and map_daemon_init reports "Unable to allocate memory". Nothing forces that branch to run. The main loop in map_main_loop_passes runs select and then serves ready descriptors. It never checks for an externally armed failure.

A send on a TCP socket the peer has closed raises SIGPIPE, and the default action ends the process. That means the send-failure handling after SSL_write, which is meant to report EPIPE, never gets to run. I will ignore SIGPIPE once in map_daemon_init. That fits better than per-call flags, because OpenSSL does the writing and we don't control its send flags.

The allocation goes through the cheap map_platform_fails check on the alloc op. For the sandbox, the loop polls the fail file once per pass after select, so armed counts start with the calls made after that look in the same pass. A test should arm alloc and see init fail cleanly. It should also arm tls_send through the file and see the daemon survive the raised SIGPIPE and take the error path.